When two clients in one process share a compound container, an error from a commit that nobody could be told about at the time is kept in one place. Examples are a commit triggered by closing a member file, or one run by the background thread. Whichever client calls next receives that error. As a result, a client that wrote nothing can take the error on its next update, and the client whose writes were rolled back never hears of it. A client that leaves with uncommitted writes also never learns whether they were kept. The error should reach the client whose writes were lost.

Today DeferError, outside a change, keeps the first error in the single FDeferredError slot. RaiseDeferredError raises it and clears it. It runs from BeginChanges and from Close on the implementation, so the first client to begin an update uses the error up. Close only raised it when the last client closed the container. Any other client's close simply released its handle. The failing commit runs somewhere that cannot throw to its owner, such as a member close or the background thread. The container does not record who wrote the data that commit carried, so the error cannot be routed to that client.

I want each client's entry in FLocks to track two things: whether it opened a write bracket since the last commit, and which error it still has to be told about. BeginWrite marks the entry as having written. A successful CommitChanges clears that mark on every entry. DeferError then stores the error on each live entry that wrote, skipping entries with ReadLocks below zero, and clears their marks. If no client wrote, it stores the error on every live entry, so the error is never lost. Taking an error becomes per client and runs under the critical section. Raising it turns into a static [[noreturn]] helper, so a caller can take the error while holding the lock and raise it after letting go.

BeginChanges gets the client handle and first raises that client's own pending error. When it commits earlier changes and that commit fails, the failure may belong to other clients, so it defers the error to them. It then drops its own copy, because the caller is hearing about it right there through the rethrow. The other way I considered is keeping the one slot and adding an owner field. That breaks when several clients wrote before the same failed commit, and a per-entry error handles that case naturally.

Close needs reworking. The implementation's Close must stop raising the error itself. The interface Close gets the client's error while it holds the locks, and raises it only after the locks are released and the state is cleaned up. A client that is not the last one but still has uncommitted writes should commit now through ReleaseIdleLocks, deferring any failure. Otherwise the background thread would later commit them and tell only the clients that remain. The header comment and the TLockEntry fields need updating to match, and FDeferredError goes away.

A test should have two clients on one file with a write fault armed, and cover two cases. In the first, the writer closes a member so the commit fails silently, the disk heals, and the other client runs an update that must not throw. In the second, the writer closes with the write still pending. In both cases the writer's Close must raise EdwCompoundFileError and the other client's Close must not raise. The file must still hold only the earlier "kept" member with its original content.